Several blackbox test files each keep their own private copy of a whole-file reader, and several also keep their own copy of the XML invoke-string builder. The copies are identical boilerplate and can drift apart. Each test should use one shared helper instead, so a fix or change to file reading applies to every test at once.

This test opens a binary ifstream and streams its rdbuf into a stringstream inside a local ReadAll. It uses that to check the saved settings text for the window section, PosX and the seed. Other blackbox tests carry the same ReadAll body, and most of them also define Invoke. The Invoke copies already differ: one has no arguments parameter, the others wrap args in an arguments element. So I am moving both helpers into the shared test support header and pointing every test at test_support::ReadWholeFile, and at Invoke where a test uses it. A using-declaration keeps each call site short. The Quit request here is a literal string, so this file only needs the reader.

With the local reader gone, this file no longer needs fstream or sstream. Most of the other files still include fstream, which they probably use for writing fixtures, so that needs a check per file before dropping it. The test should still be able to tell CRLF from LF, which means the shared reader must open in binary mode just like the old copies did.